After the query is built and traced, the dump tool goes no further: every run ends with error 0xa (status 10), whether or not a service is reachable. It should now try to connect. When no service answers, it should fail cleanly with error code 3, a clear message, and the client library's own error attached as the reason. That holds for a local host, a remote host, and a run that asks for the report. A user name or password that is not valid UTF-8 should also end with code 3 and say why. Users and scripts need a stable, meaningful failure instead of a placeholder code.

Today, once the query is built and its interpret trace is printed, the program ends with "Error 0xa: " and exit status 10, probably because nothing after the query step is wired up yet. The program tests pin that exact code. This covers the pattern given on the command line and the one read from a pipe. Now that the run goes on to the post office, then listening or the report, the placeholder stops being the outcome. Whatever happens at connection time is what the user sees, and on a test machine no service runs anywhere.

So the tests should expect the connection failure. For host "h", the first line after the trace is "Error 0x3: Failed to bind to host." and the status is 3. The piped-pattern test only checks the "Error 0x3: " prefix. I want one table-driven test that walks each path to a connection. With localhost and QOR, the text is "Failed to create local connection with QOR", with reason 0xae0003. With a far host and "kivo", written in lower case, it is "Failed to create local connection with KIVO", also 0xae0003, so the service name shows in its canonical form. With a plain host and the report requested, it is "Failed to bind to host.", with reason 0xae0005. With a user name that is not valid UTF-8, the text is "The user name or the password is not valid UTF-8, so it cannot be sent.", and there is no library reason, because that check fails before the library is reached.

For each case I check three things: the output begins with the error line, the output contains "| error <reason>: " when a reason is expected, and the status is 3. Standard error goes to /dev/null so diagnostics do not disturb the output. Matching only the reason code, and not the library's wording after it, keeps the test stable if that wording changes.